When openbox animates a window into its icon, as its users' settings usually have it, and the program turns the minimise down partway through, the window comes back wherever the animation had moved the frame. The window manager sends the window inside no notice of that move, so the window system can keep an old position: the window, its child windows and mouse clicks end up away from where the user sees them. The window system should follow the frame wherever it goes. A test should cover this against a real animating openbox, not a simulated move.

Right now the back end reads a window's place from the server when the window is mapped or reparented (ReadPlace), because a frame can move with no notice to the window inside. The test for this, AMinimiseTurnedDownLeavesTheWindowWhereXShowsIt, fakes that move. It waits for WM_STATE to become iconic, moves the frame itself with Probe::MoveWindow, and then checks that the client area the window system reports matches X once the window is normal and viewable again. That only covers a frame that moved once, before the window was mapped again.

A real animating openbox does more than that. The frame moves in steps while the animation runs, and the program only hears of the icon once the animation is under way. If the program refuses the minimise, the window is mapped again wherever the frame had got. Depending on timing, the frame may also still move after the map. Reading the place only at map or reparent time can therefore catch a stale point. The back end needs to hear the frame's own moves. So on ReparentNotify, when the new parent is not the root, I select StructureNotifyMask on the frame. In OnConfigure, a configure event for a window that is not one of our surfaces is probably a frame, so I call ReadPlace for each surface whose parent is that window. ReadPlace already returns early while the window is unmanaged, unmapped or has configures pending, and when its parent is missing or is the root. That keeps the extra calls harmless when an iconified window's frame moves.

I prefer this to trying to predict the animation, or to asking openbox to turn animation off for our windows. Users have animation on. Whatever the manager does, the server's geometry is the only reliable source. Following the frame also covers another program moving it, which is the case the old comment mentioned.

The test should run against openbox the way users have it, so WindowManager gains an option to animate iconify. It defaults to false so the other openbox tests keep the immediate iconify they were written against. X11UnderOpenbox asks a virtual AnimatesIconify() for the setting, and a subclass X11UnderAnimatingOpenbox overrides it to true. The rewritten test records the frame's geometry and asks for the icon. It then waits until the frame's geometry differs from the recorded one, which shows the animation is running, and waits until the program has logged WM_SYSCOMMAND with SC_MINIMIZE.

The final check cannot be a single snapshot after WindowManagerCaughtUp and CaughtUp, because the frame may keep moving for a while. Instead I wrap it in Settled. Once WM_STATE reads normal and the window is viewable, the client rectangle from ClientToScreen and GetClientRect must equal the window's geometry on X. I drop the old assertion that the window ended up away from its first place: an animation might stop close enough that the check would mean nothing. IsIconic must still be false at the end.

With the move no longer simulated, Probe::MoveWindow has no users, so I remove it from Probe. I also update the comment on WindowManager to say it can animate iconify, and the one on ReadPlace to say when the place is read now: on map, on reparent, and whenever the frame moves.